Pictures drawn at a size other than their own come out blurred. When an image control stretches a bitmap, JPEG or other raster picture to fit, the drawing is smoothed, so hard edges soften and new in-between colours show up that the picture never had. A plain stretching transfer draws pictures differently: every screen pixel is one of the picture's own pixels, with sharp edges and unchanged colours. Stretched pictures should look like that, both when enlarged and when reduced, and for every kind of picture including greyscale and palette images, without being slower than the current drawing.

Today TBitmapGraphic::draw passes through DrawImageSmooth. When the destination size equals the image size, it draws directly. Otherwise it fills the cache with ScaleImageSmoothly(image, dest.size()) and draws that cached copy. For large reductions ScaleImageSmoothly first halves the image with a box filter, and then it uses Qt's SmoothTransformation. That is the cause: every stretched paint is a filtered resample, so the result mixes neighbouring colours. For a checkerboard of two colours, the drawn edges pick up blends that are in neither cell. What is wanted is nearest-pixel sampling, where each destination pixel takes the colour of the source pixel under its centre.

The obvious fix is to call QImage::scaled with Qt::FastTransformation, or to turn off smooth-pixmap rendering on the painter. I would rather not depend on how Qt rounds sample positions or treats formats, because the test needs to check that every drawn pixel is one of the picture's own colours. A small scaler of my own makes the mapping explicit. Destination column x maps to source column (2x+1)·sourceWidth / (2·width), and rows map the same way. I compute this in qint64 so that large sizes cannot overflow. The column indices go into a vector once, and rows are worked out as the loop goes. When a picture is enlarged, consecutive rows often share the same source row, and I copy the previous output scanline instead of sampling it again. This should keep the cost at least as low as the smooth path. I keep the cache, so the stretch runs once per size.

Formats need care. The output is RGB32, or ARGB32 premultiplied when the source has alpha, which matches what the header will promise. I read RGB32, ARGB32, ARGB32 premultiplied, RGB888, BGR888, Indexed8 and Grayscale8 directly, and anything else is converted first. Indexed8 and Grayscale8 go through a 256-entry table of finished colours. For Indexed8, the colour table may hold fewer than 256 entries, so missing indices become black; entries are premultiplied if the output has alpha and forced opaque otherwise. Plain ARGB32 is premultiplied per pixel, and the remaining 32-bit formats are copied as they are. 24-bit pixels are read three bytes at a time, with the channel order depending on the format. A null image, an empty size, or a failed allocation or conversion returns an empty image. DrawImageStretched already returns early for a null image or an empty destination before it gets here.

ScaleImageSmoothly remains, because decoders still use it to bring a picture to a size. Its header comment should say it is not for drawing. The drawing function is renamed to DrawImageStretched, and its header comment and TBitmapGraphic::draw change to match. Other callers of DrawImageSmooth probably exist and need to be found and renamed.

Edge cases: with a reduction, the centre sampling skips source pixels evenly and never reads past the last row or column, because (2x+1)/(2w) is below 1. With a 1×1 destination, the single pixel samples the middle of the source.

A test should draw pictures into a control much larger and much smaller than the picture, with aspect ratio kept. It should use a BMP, a PNG, a JPEG, and the same JPEG in greyscale, each a checkerboard with sharp cells. It should then check that every non-background pixel in the grab is in the set of the picture's own colours. For the JPEGs, black-and-white cells at high quality keep the decoded colour set small.